When a scan adds a folder's files one at a time, the packed byte buffer in ScanFiles grows in many small steps. Each of those steps is a reallocation and copy. Adding the first batch of files should cost far fewer buffer growths, while the memory footprint after shrinkToFit stays unchanged.

Today ScanFiles::add appends each entry's packed head and name to bytes_ with no reservation up front. The buffer therefore starts empty and reallocates through a doubling every few files. For a typical folder of a few dozen entries, that means a chain of small reallocations and copies before the capacity settles.

I plan to reserve a fixed first room of 2048 bytes in add, but only while bytes_.capacity() is below that figure. After that one step the check is a cheap no-op, and normal growth takes over for larger scans. A call in the constructor would also work, but it would cost memory for scans that never add anything, so I prefer doing it lazily on the first add. The reserved slack is supposed to be given back by shrinkToFit, and I still need to confirm that shrinkToFit really trims bytes_. A test should check that adding a single entry leaves capacity at or above 2048, that the packed contents read back unchanged, and that capacity matches size after shrinkToFit.